Players have no in-game way to control the client's automap. They should be able to type "map" to have the map pointed out (flashed), "map on" to show it and "map off" to hide it, with any capitalisation. Anything else after "map" should get a short usage hint. The help text should list the command too.

Today game_session::command dispatches on the first word: say, gossip or chat, recall, time, and so on. Nothing handles "map", so a player can't ask the client to flash, show or hide its automap. I'm adding a dispatch line that passes the lowercased rest of the line to a new member, map_command, declared in the header and defined in its own session_map.cpp. That keeps the command dispatcher thin, the way the combat and movement handlers already are. Lowercasing rest in the dispatcher means "MAP OFF" works. I assume the first word is already case-folded before it is compared, which I still need to check.

map_command sends a config key-value: "automap flash", "automap enable" or "automap disable". For any other argument it sends the text "Try 'map', 'map on' or 'map off'." I'm also adding a line to game_help. The test walks through "map", "map on", "MAP OFF" and "map sideways". It checks that the exact kv:config string with the #0 suffix goes out for each valid form and that the usage text comes back for the invalid one.